The simple scan calls all share one process-wide system source, and with it one repeated-scan cache. Unrelated callers, including the kill, kill-tree and restart modes, end up sharing scan state for the life of the process. Each simple call should work from its own source, and only callers that scan repeatedly should keep one.

Today scanPorts(), listPorts() and listeningPortNumbers() all route through systemScanSource(), which returns a function-local static ProcScanSource. systemControlSources() also builds its ControlSources from that static. makeSystemScanSource() already exists and gives each caller a fresh source with its own cache. So the fix is to drop the static and have each simple form call *makeSystemScanSource(). That temporary lives until the end of the full expression, which covers the whole call. I prefer this to clearing or locking the shared cache, because ownership becomes explicit and the header comment can say so plainly.

ControlSources probably holds the scan as a reference. So systemControlSources has to take a ScanSource& from its caller, not make one it cannot keep alive. killTree and restartTree can pass a temporary. The kill, kill-tree and restart modes keep the source in a local for as long as sources is used. The setuid restart test needs the same adjustment. A test should check that a listener opened between two simple calls shows up in the second.